The chess window carries the game's rules as well as its widgets. Choosing the computer's strength, its thinking time and the measure of how long it has been thinking are all worked out inside the window's menu handlers, next to the clocks, time-outs and online play. None of it can be checked without building the whole window. I want that game logic owned by a game session apart from the window, so it can be tested on its own. The window should only show and speak what the session reports. What the player hears and sees should not change.

Today ApplyComputerLevel decides everything itself. If the level lies between StrengthLevels::First and StrengthLevels::Last and a strong engine path is configured, it sets our own search depth to ComputerSettings::MaxLevel as a fallback and builds a UciEngine at that level's Elo. It then hands the engine to the board and clears the mistake rate. Otherwise it drops any external engine, sets the depth, and gives only the beginner level its mistake percent. The menu item it ticks is the level for the beginner and for a strong level, but xad.SearchDepth() otherwise, because the board may clamp the depth. CreateComputerMenu also keeps a budget in m_levelBudgetMs and pushes it to the board. mnupensandoClick subtracts a window field, lastMoveTick, from the tick source.

The other window files are already moving the clocks, time-out, online relay and player names into a session member built with the board, a tick lambda and the post function. This file has to follow, or it reaches into state the window no longer owns. The computer's strength belongs with the session too, since it also sets the thinking budget under a clock. So the level choice becomes a single call on the session's computer. That call returns the index to tick, and the window only marks the menu. The budget goes to the session as well, and the chessthread and uciengine includes are no longer needed here.

The returned index has to keep the old rule exactly: the beginner's own level, a strong level's own number, and otherwise the depth the board actually accepted. The strong path must still depend on a configured engine path. For the thinking time I read the move's start from the session. I cast the difference to quint32 so it follows the same 32-bit tick arithmetic the clocks use, and a wrap of the counter does not give a wrong duration.

A test should drive the session with a fake tick source. It should check the index returned for the beginner level, for a strong level with and without an engine path, and for an out-of-range depth. It should check that the level budget reaches the board, and that the thinking time stays right across a tick wrap.